When I load a HEX file whose extension is upper case, such as LED.HEX, and choose assemble-and-reload, gpasm writes LED.hex next to it. The reload does not pick up that new file. A stale copy that differs only in extension case, for example LED.HEX sitting beside LED.hex, also survives the build. After a failed assembly that leftover could pass for fresh output. On the Windows side these names are one file. Every case variant of the old HEX should be cleared before building, and the file the tool actually wrote should be the one reloaded and shown in the caption.

Right now buildAndReload clears the old output by removing exactly app.buffers.Hex_File_Path. It then runs the tool and reloads that same path. That is fine when the loaded name and the tool's output agree letter for letter. On a case-sensitive filesystem they often don't. Source lookup already copes with this: sourceCandidates tries prog.asm and prog.ASM. The HEX side never got the same treatment. With LED.HEX loaded, gpasm writes LED.hex. The removal hits LED.HEX, and the reload then looks for a file that no longer exists. If LED.hex and LED.HEX both lie in the folder, only one is removed, and the other can be read as if the build had made it. For tools judged by the HEX file's presence (judgedByHexFile), that probably means a failed build looks like a success.

The cause is that one logical file has several spellings here. So I want a helper in the tools code, hexFileSpellings. It lists the regular files in the HEX file's folder whose stem equals the loaded stem exactly and whose extension matches case-insensitively, and it returns them sorted. Two small pieces build on it. removeOldHexFile deletes every spelling, ignoring errors as the old single remove did. writtenHexFile runs after the tool has finished and the settle sleep is over. It keeps hexPath if hexPath is among the spellings or if there are none; otherwise it takes the first sorted spelling. Hex_File_Path is updated to that result, so the reload and the caption name the file the tool wrote.

I considered simpler options. Always forcing a lower-case extension is one, but that guesses the tool's habits, and different tools may differ. Comparing the whole name case-insensitively is another, but it would catch led.hex. That is a separate file on this system, and the tools name their output after the source stem, so the stem must match exactly. Listing the directory, instead of probing a fixed pair of spellings, also catches mixed forms like LED.Hex. Sorting keeps the choice of the written file deterministic if more than one survives.

Several edge cases need care. A directory named LED.hEX must not be removed, which is why each entry has to be a regular file. Names like LED.HEX.bak and LED2.HEX must be left alone. A file with the same name in the parent folder is out of scope, because only the HEX file's own folder is listed. An empty parent path should fall back to the current directory. If the folder cannot be read, the list is simply empty and the behaviour reverts to using hexPath.

Beyond the helpers, the header needs the hexFileSpellings declaration. The test file needs <algorithm> for std::ranges::fill.

The gpasm test should become a table of cases. One loads LED.hex with a stale LED.hex. One loads LED.HEX while the tool writes LED.hex. One loads LED.hex with stale LED.HEX and LED.Hex beside it. Each case should check the argv and working folder, the "ファイルロード完了 " status, the reloaded buffer and memory text, and that Hex_File_Path and the caption name the written file. It should also check that every stale spelling other than the written one is gone, and that the neighbour files and the parent folder's LED.HEX still read "kept". The assembly-error test should plant a valid-looking stale HEX in the other letter case. It should then confirm the status text, the erased buffer, and that the listing opens in the editor. It should also confirm that the stale file is deleted and that Pgm_Count stays 0, so the stale file was never loaded.